The any and all natives hand back their result in more than one way: an empty block (and the fall-through after the loop) boxes a fresh none, while every other exit resets the last stack value. I want a single, consistent way of leaving the result, with unchanged results, so the stack stays predictable.

Today any_all special-cases an empty block with stack_box_new(T_NONE). Inside the loop it checks truth against want, then checks walk.ended() a second time so the last value can decide. Only after that does it drop the value. The code after the loop boxes none again, and that path looks unreachable in practice. So the same result is produced by two different stack operations, and the loop carries a duplicated end test. Those paths probably leave the data stack in different shapes, which is worth confirming against stack_box_new and stack_set_last_reset.

I'd rather track the last value across iterations, starting from nullptr, and drop the previous one at the top of each pass. Then everything finishes through stack_set_last_reset. The stop test becomes logic_false(value) != any, which is the same as truth == any. After the loop, any or a missing value yields none_cell, and otherwise the last value is the result. Tests should check that any [] and all [] give none, all [1 2 3] gives 3, any [false none] gives none, and any [false 2 3] gives 2. A non-none exit code from next must still propagate, and stack depth should be the same across these cases.